When the chunk store compacts lines, code that keeps a pointer to a line's text across another change can silently read stale or moved text. Nothing tests this today. The test helpers should make that worst case easy to reproduce: lines held in shared chunks like a loaded file's, and every change moving every line it can. Edits and undo/redo should still give correct results under those conditions.

Emptied chunks used to stay readable until ReleaseRetiredLineChunks ran before a view was drawn. That was a grace period for code holding a pointer into another line's characters. The store now compacts as a change ends and gives back what it emptied, so the rule is stricter: text read from a line before a change is that line's only until the change ends. Test buffers come from MakeBuffer with heap lines and are rarely compacted, so a join that pads a line and then reads the next one through an old pointer would pass unnoticed. I want the test header to offer two things. CarveLines moves every real line into carver chunks and keeps EndState. CompactionAtEveryRelease is an RAII guard around CompactLinesAtEveryRelease, which must be switched off even when an assertion returns early, and it can't be copied, because two copies would each switch the mode off.

The header needs e_line.h for that declaration. Tests should check that JoinLine past the end still takes the next line's text. The random edit and undo runs should re-carve their lines now and then, since new lines start on the heap. Under the sanitizer, poisoned unused bytes turn a kept pointer into a reported error.